Under Xvfb with no window manager, the window-manager atoms created at startup have to survive until the framework opens its first window. The connection used to create them is deliberately left open, but nothing refers to it afterwards. It should stay reachable for the whole run, so that leak checking does not report it as a lost allocation.

Before main runs, the initializer of windowManagerAtomsExist dlopens Xlib when DISPLAY is set. It opens a display and interns WM_PROTOCOLS, _NET_WM_PING, WM_STATE and the other atoms that the framework later looks up without creating. The display pointer is a local inside the lambda, and I see no close for it there. Leaving it open matters: Xvfb normally resets when its last client disconnects, which would probably discard the atoms again before the framework connects. Once the lambda returns, though, nothing points at the connection, so a leak detector will likely report it.

Closing it is not an option, for the reason above. Instead I will store the pointer in a namespace-scope void* named atomKeepingDisplay when the display opens successfully. That keeps the connection reachable and documents that it is kept on purpose. The no-DISPLAY and failed-open paths leave it null, which is fine. A test should check that a leak-checked run under Xvfb reports no leak from this connection and still creates its first window without BadAtom.